Some sources, including this test file, have drifted from the project's formatter style. Template heads sit on their own line, and several calls run past the column limit or wrap by hand in ways the formatter would not produce. The whole tree should match the formatter exactly, so that running it yields no changes and later changes carry no incidental whitespace noise. Behaviour must stay exactly as it is.

Right now the test file declares the `eventually` helper with `template<class Condition>` on a line of its own, above the signature. A few calls are also laid out by hand. The `X-Padding` request in the header-size test is one long line. The rate-limit loop's `QCOMPARE` wraps with its last argument aligned under its first argument. The log-redaction test's `QVERIFY` splits its arguments across two lines. The server sources show the same drift: `Session<Stream>` member definitions keep the template head apart, and the accept and TLS-detect lambdas are indented by hand. The formatter settings probably want short template heads joined to the declaration and long calls broken after the open parenthesis.

I simply run the formatter over the affected files rather than hand-edit each spot. Hand edits would likely miss cases and drift again, and whatever the configured tool emits is the one answer that stays stable. I do not adjust the configuration to match the old layout. The goal is a tree the tool leaves untouched, not a new style.

The main risk is a change beyond whitespace. Inside `QCOMPARE` and `QVERIFY`, a stray comma or moved parenthesis would change the macro's arguments, so I check that those calls keep the same tokens. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.